Attaching a drawing from the attach dialog should add the insertion to the record only once the CAD program has actually taken the attach. An attach that is refused or fails should bring the dialog back and record nothing, so the record lists only real insertions.

Today the dialog's Args carry the host context and an optional CAD session for the scale reading, but nothing about recording. The attach path sends the XREF command and ends with Outcome::Done whether the command succeeds or errors. So the dialog cannot tie a record to the CAD program's answer. I am adding a std::function<void()> record to Args, empty by default so that nothing is recorded. The dialog keeps it as m_record. I prefer a callback over having the dialog decide what to record, because the opener knows which insertion it is.

The record also goes into the per-run struct next to drawing, projectFolder and copying. The dialog can be reopened with new Args while a run is still in flight, and the run should keep the record it started with. The cmode dialog captures its record the same way.

The worker calls record only after ending with Outcome::Done. That covers two cases: the program took the attach, or it could not say whether it had. A bad path, a send error or a refusal ends with Outcome::Stay and records nothing.

Tests should pin down four things. The record is called exactly once after an attach that is taken. It is not called on a refusal or on an invalid xref command. An empty record is harmless.